At start-up, every message about an interrupted recording appears in the same plain information box. That is true for a file that was repaired and for one that could not be repaired or whose journal was unreadable and removed. A user cannot tell that something went wrong and needs attention. The start-up repair should say, for each message, whether it reports a problem, so the window can warn when there is one. The recovery tests should keep checking the same message texts. The small full-disk file system used by one of these tests should be something other tests can use too.

Right now RepairUnfinishedRecordings returns a plain vector of strings. The start-up code shows them all with MsgIcon::Information. I am changing it to return a notice that carries the text plus a flag saying whether the outcome was a problem. That flag is true for an unreadable journal and for TRepairOutcome::CannotRepair, and false for a successful repair. The caller then picks Warning when any notice is a problem. I considered keeping the strings and guessing severity from their wording, but matching text is fragile, and the repair loop already knows the outcome when it builds each message. In this test file, StartTest compares the returned messages against expected texts. Instead of rewriting every expectation, I collect each notice's text into a vector of strings, so the existing comparisons stay as they are. A test that pins the problem flag itself, for example for the damaged-journal case, would be worth adding.

This file also defines a FullDisk class. It mounts an 8m tmpfs with mode 0700, unmounts it with MNT_DETACH, and has a LeaveFree helper that reads statvfs and writes a filler file. Other recovery or recording tests probably want the same kind of small, fillable file system. So I am moving it into a shared support header, TmpfsMount, which takes the size as an argument. The sys/mount.h and sys/statvfs.h includes can then leave this file. FailingRepair still has to skip when the mount fails, because only root may mount. I still need to check that the shared helper keeps the fill-until-free behaviour this test relies on. It should probably keep the same restrictive mode too.

Everything else that calls RepairUnfinishedRecordings has to follow the new return type. That includes the stderr printer, the start-up dialog and the command-line repair path. Those callers should read the notice text where they used the plain string before.